Today the krotrella-render tool can apply a Kro Trella setting (for example an imported headphone EQ) only to audio files it renders. Anyone on Linux who wants that same correction on everything the desktop plays has to build a PipeWire filter-chain by hand, typing every LV2 port value in the right unit. The tool should be able to write a ready-to-use PipeWire drop-in for the current setting, preamp included. The file should say in its own comments how to install it, make it the default output and remove it. It should not silently overwrite an existing file.

Right now the render tool takes a setting built from --import-eq, --preset and --set, and it either renders files or, with --list, prints every parameter. Nothing turns that setting into something a running desktop can use. The setting already exists as processor parameter values, so the missing piece is an output path that writes the setting to a config file instead of sending it through audio. The value a user cares about, for example band2_freq at 1 kHz, has to show up as the port value the LV2 expects: 1000 for a frequency, 12 for +12 dB, an index for a type or preamp choice, 0 or 1 for an on/off switch.

I want this to be a new option, --pipewire-filter FILE.conf. Making the user run --list and copy the values across would drop the whole point, which is getting the unit conversion right. The option sits alongside --list as a mode that renders nothing. So the parser has to refuse it with input files or --out-dir, with --list, when given twice, and when the name does not end in .conf; the parser tests spell out those messages. In the tool, I will build a KroTrellaAudioProcessor, apply the settings, read the normalized values and hand them to a PipeWireFilter helper. That helper maps the values to controls and produces the text. If a value cannot be given to the LV2, the tool reports a usage error instead of writing a broken file.

The file has to be usable on its own. Its first line is a "# Kro Trella EQ" header. The comment block before context.modules gives the cp into ~/.config/pipewire/pipewire.conf.d/, the wpctl set-default step, the rm to undo it and the systemctl --user restart. Every line in that block must be empty or a comment, or PipeWire would read it as config. The module part names the plugin by its LV2 URI, exposes an Audio/Sink whose node.description is "Kro Trella EQ", and lists every parameter id with a value. I also embed the quoted command line, so the file records how it was made.

Writing follows the existing file rules. A folder at the target is refused. An existing file is left untouched unless --force is given, with the message "exists (--force replaces it)" and exit code 1. On success, stderr says "wrote desktop.conf; copy it into ~/.config/pipewire/pipewire.conf.d/" unless --quiet is set. I will probably write through the atomic output helper, so a failure cannot leave half a file.

The help text needs the new synopsis line, an OPTIONS entry and an example. The OPTIONS entry should note that PipeWire 0.3.65 or later and the installed LV2 are needed. The man-page test that checks every option's usage string gets "--pipewire-filter FILE.conf" added.

The render test should pin down the user-visible contract. It sets a handful of --set values and writes desktop.conf, then checks the stderr hint, the header line and the comment-only preamble containing the four instructions. It checks the plugin URI, the description and the media class, and that every id from TrellaParams appears. It checks exact values with a trailing newline, so that "= 1" does not match "= 12". It covers changed values and defaults: band1_freq stays 120, band1_type stays 1, band4_type becomes 0 and preamp A512 becomes 2. Last, it covers the overwrite rule: a file containing "mine" survives a plain run, and a run with --force --quiet replaces it.